The race tests and the protocol tests each build the same directory of files by hand: an old 0755 target "app", packages "a.pkg" and "b.pkg", and, for the race tests, a damaged "bad.pkg". Each also has its own list of stray files, and the two copies are already drifting apart. I want one shared fixture so both suites set up and check the same directory the same way, on tmpfs where the system has one.

Today Race derives privately from a small OnTmpfs struct that points TMPDIR at /dev/shm. It holds a TempDir, the three images, path helpers, reset() and strays(). Protocol repeats most of this in SetUp. It adds temporary() and a chmod of the directory to 0755, but it writes no bad package, and its strays() does not count "bad.pkg" as expected. I am moving this into a test-support class in the header next to PausedRun. It includes "test_support.h" for TempDir, Bytes and makeImage. Both fixtures then inherit from it as protected. Protocol's SetUp becomes a call to reset(). Race keeps leaveKilledRun and the schedule-specific checks, because only the race tests use them.

Order matters. TMPDIR must be set before the TempDir is built, so I make OnTmpfs a private member declared ahead of `dir`. Members are constructed in declaration order, which makes it run first. A base class would also work, but a member keeps it out of the fixtures' hierarchy. The shared reset() takes the union of both setups: it sets the directory to 0755 and also writes bad.pkg. So Protocol's strays() now ignores bad.pkg as well. The protocol tests are probably unaffected by the extra file, but that still needs a look. The constructor calls reset(), so the files exist even before SetUp runs.